The tests for the new section encryption engine, and a new secret-wipe test for that engine, need a valid ".zek" key file built from known fields, plus the password and PBKDF2 iteration count it was made with. Today that builder lives privately inside the anonymous namespace of the .zek reader test, so no other test can use it. Copying it would leave two versions of the file layout to keep in step. The builder and its constants should be shared by every test that needs a .zek file, and the reader test should behave exactly as it does now.

In the reader test file, the anonymous namespace defines `kIterations` (10), `kPassword`, and the `ZekFile` struct. `ZekFile` holds every header field with a default value and has a `build()` method that writes them into a byte image. It fills in the file and challenge lengths when they are left at their sentinel values, encrypts the root key and KDK fields, and adds a challenge when `size` is 176. The `ZekTest` fixture and the tests below it use these names unqualified.

The engine tests now need the same thing. Their fixture sets `INI_INTEGER_2` to the iteration count and passes a .zek path and the password to `VELMAR_BITSTREAM_ENCRYPTION`. The secret-wipe test writes `ZekFile().build()` to disk for the same purpose. Because the struct sits in an anonymous namespace in a .cpp file, it cannot be reached from there. A second copy could drift from the reader test's copy on something like offsets or the challenge hash inputs, and the tests would then disagree about what a valid file looks like. So I am moving the struct and both constants, unchanged, into a header named `zek_test_file.h` under a `zek_test` namespace. It probably needs to be header-only with `inline` constants, since several test binaries include it.

To keep the reader test itself unchanged, I add `using zek_test::kIterations;`, `using zek_test::kPassword;` and `using zek_test::ZekFile;` inside its anonymous namespace. The existing test bodies then compile as before. The new header has to carry its own includes for the `bytes` type and for `put_dword`, `put_qword`, `sequence`, `reversed`, `pbkdf2`, `ctr`, `sha256` and `concat`, which probably come from `aes_reference.h`. It also needs `<string>`. I still need to check that nothing in the reader test file shadows these names.

All field defaults stay as they are: the 144 size, the default magic and lengths, and the salt, IV and key sequences. Existing expectations depend on them. No new test is needed for the move itself. The reader test should pass unchanged, and the engine and secret-wipe tests show that the shared builder yields a file the engine accepts.